The C++ sources wrap long calls and macro invocations at a narrower width than the project's formatter setting now allows. Files therefore get reflowed as soon as the formatter runs, and unrelated edits drag in whitespace churn. Bring this file's layout in line with the wider column limit used across the codebase, so that running the formatter leaves it unchanged. Behaviour must stay identical.

This file defines two pyapi::FunctionDef constants, kProduct and kGeoMean, through the def<Kind> template, and registers the module with PYAPI_MODULE under the dotted name "vantorel.functions.rotations.batch_references.longitudinal.logarithmic". The macro call is wrapped for an older, narrower line limit, while the definitions' second lines run past 120 columns. The other files being reformatted, including the PYAPI_MODULE macro itself, are now packed onto lines of roughly 120 columns, so this file needs the same treatment. Otherwise the formatter keeps rewriting it.

Nothing semantic changes. The names and summary strings passed to def stay byte-identical. The PYAPI_MODULE arguments stay in the same order (leaf, dotted name, kDoc, logarithmic::State, exec), with only the break point moving after kDoc. Each constant's declaration goes on its own line and the def<Kind> call is indented beneath it, because the name and summary strings together are too long for one line even at the wider limit. I'd rather let the formatter produce this than hand-tune it, so that a later run is a no-op.

There is nothing to unit test. The check is that the module still builds and imports, and that running the formatter over the file produces no further change.